The pairing request bodies, and the other request and record bodies in the agent, are built by hand. Each one splices key strings and quoted values together one piece at a time. That is easy to get wrong and hard to review: key order, commas and escaping all depend on each call site. I want each body to come from a declared set of fields, so the bytes are produced the same way everywhere and each shape can be checked on its own.

Right now pair_start_body and pair_poll_body each start from a literal such as "{\"agent_version\":". They call domain::json::append_quoted for every value and close the brace themselves. The header comment promises keys in byte order, but nothing enforces that beyond the order in which someone typed the appends. The JSON layer already describes records through RecordOf specialisations with required/optional fields and can render them with to_text. So I will declare plain request structs with defaulted equality and let the shared writer emit them. I am not adding yet another hand-written builder. The specialisations of RecordOf have to sit in ovra::domain::json, declared after the infrastructure namespace closes. The header therefore needs json_read.hpp, and the source swaps json_write.hpp for it.

For the same reason I am converting the register and status bodies and the last-update record. The field lists keep today's key order: agent_version, os, station_name, and device_secret, pair_id. The bytes should not change. Tests should compare the new output exactly against the old strings, including values that need escaping, such as a station name with a quote or a non-ASCII character.